When a call is opened and its integer argument is computed in one fused step, the interpreter then jumps to the ordinary call-run entry. That entry repeats work the open step has just done: it finds the callee's context again and touches the topmost call frame again, even though nothing has run or allocated in between. This is the common path for small recursive integer functions, so the repeated work costs time on every call. The fused step should go straight into the callee when the usual run checks pass, with unchanged results and the same behaviour under verification.

Today L_CALL_OPEN_ARG checks the callee slot, stores ip->k2, calls open<Verify>, computes the integer argument with an overflow check, and then does goto L_CALL_RUN. The run path probably sets call_args, call_top and call_plan, checks the plan's generation and the stack limit, and then at L_CALL_ENTER finds the context through context::cell_of(base[ip->a].data1) to write data2 and marks the top frame in stack::calls.frames as FRAME_RETURN_TARGET. All of that is known already at the open: the frame was just pushed and the context is the callee's own.

My plan is to have the open hand back the frame record through open_record<Verify> and to set f.saved_values from the context's data2 here, mirroring it into expected under Verify. A function's context always has a nonzero data2, so no special case is needed. After the argument succeeds, I repeat the run's checks inline: the same callee_generation against code::invalidations, a null plan, and the stack-limit test. If any fails, I go to L_CALL_GENERAL before touching the context or the frame kind, so the general path sees the same state it saw before. If they pass, I write context->data2 and set FRAME_RETURN_TARGET on f, then jump to a new label, L_CALL_PUSH, placed just after the two writes at L_CALL_ENTER, so they are not made twice. The overflow branch still falls to DISPATCH as before.

I still need to check that open_record does everything open did except the saved_values store, and that no other code relies on the old open. Tests should cover recursive integer calls giving the same results, a call after code invalidation taking the general path, a call near the stack limit, argument overflow, and Verify builds agreeing with expected.